Freeing a pool block still hands the memory back when a kernel object inside it is in use: a timer that is still set, a DPC that is still queued, a lookaside list that was never deleted, or an event a thread is waiting on. The simulator then carries on with an object living in freed memory, and the driver bug shows up later, if at all, far from its cause. Such a free should be a verifier failure that names the object ("a timer that is still set" and so on). The block should stay allocated, and freeing it again once the object is released should go through cleanly.

The pool verifier already catches several misuses on free: a wrong tag, a double free, and a pointer that is not a pool block. As far as I can tell it does not look at what the block holds. So ExFreePoolWithTag on a block holding a set KTIMER, a queued KDPC, a live lookaside list or an event with a waiter probably just releases it. The timer queue, the DPC queue, the lookaside registry and the wait list still point into that memory. This is exactly the bug a real verifier catches at the free, and we should catch it there too.

Each kind of live object needs a check at free time: a set timer, a queued DPC, an undeleted lookaside list, or a dispatcher object with waiters whose address falls inside the block being freed. The report should name the object in the words the tests use. I'd rather refuse the free and leave the block allocated than free it and report. A refused free keeps the simulator consistent, because the timer can still fire and the DPC can still run on memory that is valid. It also lets the test release the object afterwards and free again. Freeing anyway would just move the corruption somewhere else.

The hard case to test is the DPC. Once it is queued, an idle processor may run it before the free happens, and then there is nothing left to catch. The testbed needs a way to keep a processor from running DPCs for a while. So I'm adding StallProcessor, which forwards to the kernel's DPC code, along with DelayNextDpc and a random lateness schedule for soak runs. The test stalls both processors for 1000 ms before queuing the DPC and removes it with KeRemoveQueueDpc afterwards. The event case has its own timing problem: the waiter thread must actually be blocked before the free. I give it a millisecond of simulated time first, and after the refused free I signal the event and join the thread before freeing for real.

I'll group the timer, DPC and lookaside cases into one table-driven test over a struct holding all three objects, with a use step and a release step per case. That needs std::function, because the DPC case captures `this` to reach the testbed. For each case the test checks the following:
- the recorder has an ExFreePoolWithTag failure naming the object;
- IsPoolBlock still reports the block as allocated;
- after the release step, the second free succeeds, and the recorder's count stays at exactly one.

That last count matters. It shows the refusal doesn't leave a bad state that makes the legitimate free also fail. It also shows the initialisation paths themselves raise nothing. The event case gets its own test because it needs a thread.

The timer and DPC cases also rely on the existing teardown: KeCancelTimer and KeRemoveQueueDpc must really take the object off their lists, or the second free would report again. The lookaside check probably works from the registry in lookaside.h, and ExDeleteNPagedLookasideList has to clear its entry there. I still need to confirm that each of these lists can be searched by address range rather than by exact pointer.